Chapter archives (zip and the kinds handled by libarchive) give no cheap way to learn the pixel size of each page, short of unpacking every member whole. Callers that only need page dimensions, for layout or ordering, should be able to get them from the start of each image member. Missing, encrypted or unreadable members, and members with no readable header, should count as unknown. No password prompt should ever appear.

Today the chapter archive interface offers only read(), which unpacks a member whole up to MemberSizeLimit and may ask for a password. I want a batch query on ChapterArchive that takes member names and returns one QSize per name, in the names' order, with an invalid QSize for anything unknown. The size itself comes from the imaging headers code, PageHeaders::sizeOf, which reads from a device, so I add a free helper that wraps a byte prefix in a QBuffer. Most headers fit in a few kilobytes, but a JPEG can carry large EXIF ahead of its frame. So I read 4 KB first, and read on to 64 KB only when the header is not whole there. If a member is shorter than the bytes asked for, the second read would add nothing and is skipped.

The base class returns all-invalid sizes, and each archive kind overrides it. The zip kind reads member starts by index. The libarchive kind is sequential, so asking per name would mean a fresh pass each time. It makes one pass instead and maps names to positions, so duplicate names all get filled. The first regular member with a name wins, as it does for read(). Encrypted entries are skipped.

Tests should pin down that the sizes match what the decoder gives: JPEG with 60 KB of EXIF, top-down BMP, WebP variants, truncated headers, zero width and garbage.